Applying another machine's rows during a sync merge is slow on large databases. Every per-row lookup, such as checking for a tombstone, finding the day's journal holder or seeing whether a tombstone is new, compiles its SQL again for each row of the other database. Merges should run noticeably faster without any change in what they produce, so that syncing a big vault stays practical.

In OwnerPlanner, isNewTombstone and mergeNew call c_.target.prepare with a fixed query string every time they are called, and dayHolder does so whenever days_ does not hold the date. Those calls happen once per incoming row, or once per date that days_ does not yet hold. So each merge pays for SQL parsing and planning again and again on the same text. The connection probably already offers a prepareKept that caches a compiled statement by its SQL, and the rest of the merge path is moving to it: readRow, resolveCategory, takeNew, writeRow, deleteRow and leaveTombstone. I would switch these three call sites the same way. An alternative is to hold Statement members in OwnerPlanner, but that ties each statement's lifetime to the planner and duplicates whatever caching the connection already does.

The one thing to check is whether prepareKept resets a kept statement and clears its bindings before handing it back. Each of these queries binds every parameter again and reads at most one row, so a stale step would give wrong answers. A query that stops after next() also has to be reset before its next use, or it may hold a read cursor on the table. A test should merge a database with tombstones and several journal days twice in a row and check that the results match the uncached run. The apply benchmark should show the speed-up.